Programs built on the HTTP server cannot hook every request's head to answer or refuse it early, or see every reply, the library's own included, before it goes out. They cannot grant browsers cross-origin access, and they cannot replace the bodies of the library's own error and redirect replies. Each of these should be configurable before listening, so that such programs need not patch around the library.

Today the server struct in this internal header holds routes, TLS material, the access-log callback, and the draining and ready flags. Nothing in it lets a program step in on the head, decorate replies, carry CORS settings, or swap the pages of the library's own replies. I will add a before callback and an after callback, each with its closure pointer, and a pointer to a built CORS policy from the CORS module. For status pages I will add a small singly linked list keyed by status, where each node holds an owned NUL-terminated body, its length, and an optional Content-Type. I will also declare a lookup that reply building can call. A list is enough because a program sets only a handful of pages, so a map would be overkill.

Elsewhere, the setters have to refuse after listen, take only 301 or 400 to 599, drop an entry when the body is NULL, and replace an entry for the same status. Freeing the server has to release the list and the CORS policy. Tests should pin down that a second page for one status replaces the first, that a NULL body removes it, that CORS headers appear on library replies too, and that a before hook returning false without a reply yields a 500.